The command-line tools each check their own arguments and print their own usage line, so wrong invocations are handled in slightly different ways from tool to tool. All of them, including the extension checker, should answer wrong arguments the same way and keep the exit status 2.

Right now the extension checker's main accepts exactly one argument, the library file. For any other count it prints "usage: <name> <library file>" to stderr and returns 2. The name is argv[0], or "quilo-extension-check" when argc is 0. The other tools, except the installer, do the same thing with their own wording, some through std::cerr and some through fprintf. Because the logic is copied into each tool, any improvement to argument handling has to be made in every tool. The shared helper also receives argc and argv, so it can probably look at the arguments themselves, for example a help request, which this tool would otherwise treat as a library path.

I am replacing the hand-written check with a call to quilo::ToolArgumentsFit. It takes argc, argv, the fit condition argc == 2, the same guarded program name, and "<library file>" as the usage text. main still returns 2 when the call fails. I keep the argc > 0 guard because the helper needs a usable name even when argv is empty. The check must still run before the standard-output descriptor is duplicated for the answer, so usage text never reaches the answer channel. Tests should cover argc of 1 and 3: each should return 2 and print usage on stderr only. A single argument must still go on to check the library.